In proxy mode the core's configuration file holds the server's credentials, but it stays on disk after disconnect. It also sits at one fixed path in the runtime directory, so two clients of the same user, the application and kelvractl, can overwrite each other's file. Each client should get its own file, readable only by the user, and the file should be gone once its core stops. The fake core used in tests also needs to stop failing when another test's core already holds one of the product's fixed ports.

Today UserCore::configPath() returns runtimeDir() plus a fixed config.json, so every process of the same user writes and reads the same file. stop() terminates the process and waits for it, and the destructor only kills it and waits for it, so the configuration outlives the core. I plan to include the process id, through QCoreApplication::applicationPid(), in the file name. That keeps the application and kelvractl apart without any locking. Then stop() and the destructor can remove the file. While I'm in stop(): it can run from inside one of the QProcess's own signals, since the process exiting ends a wait that stops it. Destroying the object there is risky, so it should go through deleteLater. The failed-start path should do the same instead of reset().

The existing proxy-mode test checks that the state file has no group or other read bits. It should check the same of the configuration and assert that the file is gone after disconnect. In the test I can build a UserCore and ask it for configPath(). That probably names the same file the host used only because the host's core runs in the test's own process, so it needs a quick check. Whether the writer already restricts permissions also needs a look, because the new assertion depends on it.

The fake core currently ends with FATAL whenever a listener can't open. Tests that use the product's fixed ports then collide with each other. I'll make it skip a busy listener silently by default, since tests that count the core's lines must not see an extra one. A "strictListen" option in "_fake" keeps the old behaviour, and the busy-port test must pass it so that it still expects coreExited.